The app cannot export selected files to an archive or import a zip, and the test host for feature controllers cannot stand in for that work. The test host needs to support what the export and import controller asks of its host. Only then can that feature be tested without the real main window.

The FeatureHost interface is gaining three members: rootDir, setRootDir and showFileView. Export entry names are relative to the root folder, and an import probably brings the File View tab forward afterwards. The test host overrides the other host methods, so it must override these too or it will not compile. I keep rootDir as a plain QString that setRootDir assigns, which matches the main frame's own simple member. For showFileView I count calls in fileViews, so a test can assert that the tab was brought forward, and how many times.

The archive controller runs its work through jobs and posts progress from a worker thread. Whatever the test host does for busy-state changes may then be called off the UI thread. So I make busy a std::atomic<int> and avoid a data race under a sanitizer. Tests should check the root after an import, the fileViews count, and that busy returns to zero once the controller's jobs end.